When `convert --check` writes its trace to standard output and that output cannot be written (for example, the disk is full), the tool should not report success. It should exit with status 1 and say on stderr that the output could not be written. Otherwise scripts take a lost trace as a good result.

The `convert --check` path prints its trace to stdout. Probably nothing checks the stream afterwards, so a failed write (stdout pointing at /dev/full, say) goes unnoticed and the process still returns the usual exit code. The fix belongs where the command finishes. It has to flush stdout and check the stream's state, and on failure print a message containing "could not be written" and return 1. That keeps exit code 2 for usage errors, as the existing test for missing inputs and `frobnicate` expects. Checking once at the end, not at every write, catches buffered data that only fails when flushed.

The test runs the real CLI binary through RunProcess with stdout redirected to "/dev/full" and LC_ALL=C, so any system message comes out in English. It pins exit code 1 and the stderr wording. This probably means RunProcess needs a way to set the stdout target, which still needs a look.